JSON number parsing (sign, digits, fraction, exponent, the choice between a 64-bit integer and a real, rejecting overflow and flushing underflow to a signed zero) lives entirely inside the document reader's number routine. Other code that needs to read JSON numbers cannot reuse it and would have to copy the rules, and copies drift. I want one shared implementation that every JSON reader calls, so that all of them accept and reject the same text, keep the same integer/real split, and report the same error messages at the same positions.

Today `JsonReader::readNumber` does everything itself. It takes an optional minus, requires a digit, treats a leading '0' as the whole integer part, and otherwise accumulates digits into a `std::uint64_t`. A '.' must be followed by a digit, and an 'e' or 'E' may take a sign and must be followed by a digit. Each syntax failure goes through `unexpected` with "a digit", "a digit after the decimal point" or "a digit in the exponent". If the text is integral and has at most 19 integer digits, it becomes an `int64_t`, with the negative side allowed one more than the maximum so the minimum value fits. Otherwise `std::from_chars` yields a double. On `result_out_of_range` the file-local `overflows` helper estimates the decimal magnitude and decides between failing with "the number … is too large for a real" at the number's start and producing -0.0 or 0.0.

None of this depends on the reader's state beyond the two pointers `m_position` and `m_end`. That is why it can move out: a free function taking start and end and returning the value, the end position and an error string. The reader then only checks the error, advances `m_position` and calls `place`. `overflows` goes with it, along with the `<charconv>` and `<limits>` includes. `<cstring>` seems to have been there for this path too. I still need to check that nothing else in the file uses `memcpy` or similar before dropping it, and that `isDigit` still has callers here or belongs in the shared header.

The alternative the code suggests is making `readNumber` a public or static member of `JsonReader` that others call. But it writes through `place` and reports through `unexpected`/`fail`, which are tied to this reader's output and error model. A plain result with value, end and message keeps the parsing independent of any one consumer.

The subtle part is error reporting. Today syntax errors go through `unexpected`, which probably prefixes something like "expected", and the overflow error is reported at `start`. With the reader calling `fail(number.end, number.error)` for everything, the shared function has to put the full final message in `error` and set `end` to the position the old code reported: the offending character for syntax errors, and the number's start for overflow. If it does not, messages and offsets change silently. I also need to keep the rule that `m_position` advances only once the number's syntax is valid, and keep moving the value into `place` rather than copying it.

Edge cases to carry over exactly are the 19-digit guard, so a 20-digit integer becomes a real rather than wrapping. Another is the asymmetric bound that lets the most negative `int64_t` stay an integer while one more becomes a real. There is the sign of zero on underflow, and the magnitude counting for leading "0." zeros and the exponent clamp at 100'000'000 in `overflows`. A leading "0" still ends the integer part, so "01" stops after the zero and the following digit is the caller's problem, as it is now.

Tests should pin down the largest `int64_t` as an integer and one more as a real, and the same on the negative side. They should cover a long integral string becoming a real, 1e309 failing with the "too large for a real" text at the number's start, and tiny values such as 1e-400 and -1e-400 yielding 0.0 and -0.0. They should also check that "-", "1." and "1e" produce the three syntax messages at the same offsets as before, and that fractions and exponents always produce reals even when the value is whole.